The test sources have drifted from the project's clang-format style. Include blocks are grouped and ordered differently from file to file, empty class bodies are written in more than one way, and long parameterised-test instantiations are wrapped by hand in several styles. The test files, starting with the file-name-matching and directory-listing tests, should match what the formatter produces. That way a format check passes and later changes show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

In this test file the project headers are split. The tolvo platform headers come first, but "tolvo/errors.hpp" sits after "support/scoped_temp_dir.hpp" in the support group. The empty body of NameMatchesTest spans two lines. The INSTANTIATE_TEST_SUITE_P for the name patterns is aligned to the opening parenthesis, one tuple per line. The other test files show the same kinds of drift: gtest sits in its own block in each of them, and wrapping styles differ. That points to hand formatting, or an older formatter configuration, rather than any single rule.

I would rather run clang-format with the project's configuration over the test sources than hand-edit each file, because hand edits would drift again. So I accept whatever it produces. Here that means errors.hpp moves to the top of the tolvo group, the empty class body collapses to `{}`, and the pattern tuples repack several per line under the column limit. Elsewhere, gtest joins the angle-bracket group and `struct sigaction x{};` is split across two lines. That last result looks odd, but I will not fight the tool over it, since a hand correction would fail the next format check.

The only change that could in principle affect meaning is include order. Moving errors.hpp ahead of the platform headers could expose a header that was not self-contained, so I still need to build each reordered file. Every tuple and test case must survive the repacking unchanged, including its values. The checks that matter are that the tests build and pass with the same parameter sets, and that a second formatter run changes nothing.